When saving a new storage unit fails, the messages disagree. If the unit counter or the number look-up cannot be read, the user gets a bare error report with no word that the unit was not saved. A failed write does say so. Every failure of a save should open with the same "Unit … was NOT saved!" message and then give the reason, so the user knows the save did not happen.

Today frmAddUnits::cmdSave_Click calls GetNextUnitID and UnitNumberExists before writing. GetNextUnitID wraps drawNextNumber. UnitNumberExists calls tryRead with vbCritical. Each of these reports its own failure, and neither report carries the "Unit  X  was NOT saved! " text. Only the tryWrite branch adds that text, in front of the failure. The reads are not told which save they belong to, so they cannot say the save was refused. I plan to build one SaveReads value in cmdSave_Click from the not-saved message and vbCritical, and pass it to both helpers. Each helper then runs its read through reads.run. The write failure reuses the same string, so all three paths read alike.

drawNextNumber is shared, so its signature changes too. NewAccountFrame::save has to pass its own NotSaved reads. The counters header needs only a forward declaration. Tests should check that a failed draw gives a critical box whose prompt starts with the not-saved message followed by "Error: ". They should also check the title passed in, and the case with no data store.